The crop dialog for non-square tiles does more than ask. Besides offering the three choices and remembering the last one, it crops the tile itself when it closes, holds on to the caller's bitmap while it is open, and has to carry an out-of-memory failure out of its close handler and rethrow it after the modal loop ends. The dialog should only ask which square part to keep and report that choice, however it is closed. The main window should do the cropping and handle memory failures where it already does. This keeps the dialog simpler and easier to test.

Right now cropTile keeps a pointer to the caller's bitmap in tile_, clears cropFailure_ and runs exec. FormActivate uses that pointer to set `tall` and the radio texts. FormClose then calls cropToSquare with choice() and catches std::bad_alloc into an exception_ptr, which cropTile rethrows after exec returns. It also resets tile_ so that a second close of the same showing does not crop twice. All of that exists only because the crop runs inside a Qt event handler, and an exception must not cross the event loop. If the crop runs after exec returns, the pointer, the stored exception and the double-close guard are no longer needed.

So the dialog takes only the tile's shape. A setter computes `tall` with isTall and records that the shape is known, which FormActivate checks in place of the pointer. FormClose simply records the selected radio button. A second close then just records the same choice again, which does no harm. I rename the button-reading helper and keep choice() as the accessor for the stored value. The showEvent comment no longer needs to mention `tall`, because `tall` is now set before the dialog is shown. The <new> and <utility> includes go away with the rethrow. On the main window side, a helper sets the shape, runs exec and calls cropToSquare. The two existing call sites, FormCreate and OpenDialog1Close, already catch bad_alloc around it, so the tile stays unchanged when the crop cannot be allocated.

The dialog test should stop checking pixels of the cropped square. It should check that, for wide, tall, square and off-by-one shapes, the dialog offers the last choice and shows the texts for the tile's shape. It should also check that it returns the picked choice, whether it ends with OK, the close button, or Escape followed by OK. The crop geometry belongs with cropToSquare's own tests.